When a download fails, the batch reports only a status code such as "request failed", with no reason a person can act on. A 404, a refused connection, an unknown host, a stalled transfer and a server sending oversized headers all look the same. Each failed file's handle should carry, beside its status, a kind of failure (connection, HTTP, refused, and so on) and a one-line explanation that names the server, for example "HTTP 404 Not Found from host:port". Without this, users cannot tell a mistyped address from a server outage or a network problem.

Today the HTTP body reader can describe a failure only through ErrorText(), which passes the easy handle, the stored CURLcode, the error buffer and whether the body had started to platform::DescribeTransferFailure. That returns raw bytes meant for the internet error line. It carries no category, and for the most common cases its words are poor. A refused connection comes out as libcurl's generic "couldn't connect". An HTTP error status has no reason phrase, because OnHeader only resets the Content-Range fields when it sees a new "HTTP/" line. It never keeps the rest of that line.

There is also a real hole in Fill. When polling stays idle past IdleTimeoutMs, Fill returns Wait::Failed without touching m_result. Any description built afterwards uses whatever code was there before, probably success, so a stalled transfer cannot explain itself. I'll set m_result to CURLE_OPERATION_TIMEDOUT at that point so the usual path produces a timeout message.

I'm adding a Failure(origin) method to the reader that returns a core::SFailure with a kind and one line of text. The download operation passes in its origin, so every message names the server. It would be simpler to keep ErrorText() and let callers sort the text into kinds by pattern, but only the reader holds the easy handle. The system errno, the header size and the body-started flag are all in its hands, so the classification belongs here. ErrorText() stays as it is for the existing error line.

The cases need care. With no easy handle at all, I report that no transfer could be set up. For CURLE_COULDNT_CONNECT I read CURLINFO_OS_ERRNO. ECONNREFUSED becomes "Connection refused by origin", and any other nonzero errno goes through platform::SystemErrorText. If errno is zero, I fall back to libcurl's text. CURLE_COULDNT_RESOLVE_HOST keeps libcurl's words alone, since they already name the host. An unsupported protocol counts as Refused, because the address itself is unusable. Too many redirects counts as an HTTP problem. Everything else is a Connection failure, with one exception: before the body starts, CURLE_OUT_OF_MEMORY or a header size at or above CURL_MAX_HTTP_HEADER means libcurl would not accept the server's headers, and that is the server's fault, so it counts as Http. Every other message built from libcurl's text gets " from " plus the origin appended, and OneLine keeps multi-line libcurl text to a single line.

To produce "HTTP 404 Not Found", OnHeader will trim the status line and take everything after the second space as the reason. If there is no second space, as with a bare "HTTP/2 200", the reason is empty. The Response struct needs a reason field for this. The status check in the download operation then has to build its HTTP failure from the status and that reason, which I still need to look at. I'm also adding EffectiveUrl(), which returns an empty string when there is no handle or libcurl has no URL, so callers can name where redirects ended up. The operation side also has to record cancellation as its own kind rather than as a failure. The batch has to keep the first reason it is given and fall back to generic words when nothing recorded one.

The test should cover each failure route through the batch and check both the kind and the exact words, with the host and folder filled in. A 404 should give "HTTP 404 Not Found from HOST" and a 500 should give "HTTP 500 Internal Server Error from HOST", both as Http. A refused port should be Connection with the refused wording. Digest mismatch, unzip escape and a blocked folder should each get their own kinds too. It is also worth pinning that a stalled transfer reports a timeout rather than nothing.